The file-list command tests cannot be built or run on Windows. Test setup makes a named pipe and symbolic links next to the sample documents, and several data rows for adding Word files and for dropping paths depend on them. Windows has no named pipes inside folders, and QFile::link makes a shortcut there rather than a link. I want this suite to build and pass on Windows while keeping full coverage of pipes and links on POSIX. The folder-drop case should still be checked on Windows against what the folder actually holds, so the Windows port has working coverage of the list commands.

Today initTestCase builds a tree with a.doc, b.doc and a sub/ folder. It then calls ::mkfifo to make pipe.doc and uses QFile::link to make link.doc, which points to a.doc, and pipelink.doc, which points to the pipe. The file includes sys/stat.h for mkfifo. On Windows that call does not exist, so the file will not compile. Even if it did, QFile::link would create a shortcut, which is a small file of its own and not a transparent link. The rows that expect link.doc to count as a document and pipelink.doc to be rejected would then be wrong. Both addWordFiles_data and drop_takesRegularFilesOnly_data hold rows like this. The folder-drop row is the trickiest: it expects a scan of the whole temporary folder to yield a.doc, b.doc and link.doc.

I could fake these cases with Windows-specific calls. But Windows named pipes live in their own namespace, not in a folder, and real symbolic links usually need extra privileges. The case these rows guard, a non-regular file that would stall a run, has no honest folder-based form on Windows. So on Windows I will compile out the sys/stat.h include, the pipe and link setup, and the rows that rely on them. I will add a comment saying why. This is better than a QSKIP on the whole function, because the other rows (reordered paths, a file listed twice, a device, a missing file) should still run there.

The folder case should not just disappear. On POSIX it stays "a folder holding a pipe" with link.doc in the result. On Windows I will add a plain "a folder" row expecting only a.doc and b.doc. That keeps the recursive scan covered and still checks that the sub/ folder adds nothing. The "a device" row keeps /dev/null, which is probably just a missing path on Windows. It is still dropped, so the expected list of a.doc alone should hold, but that is worth confirming on a Windows run.

The same problem probably exists in other test files that call mkfifo, QFile::link or ::link from unistd.h: the path-helper tests, the file-list view's command-line test and the batch run's duplicate-document test. Those need matching guards, or a portable hard link, for example through std::filesystem. Here the test should pin down that on POSIX every pipe and link row behaves as before. On Windows it should build cleanly and the remaining rows, including the plain folder scan, should pass.